In the seal settings window, the resolution list cannot show its widest caption, "(no change)", in full. The list is placed at the size the old layout gives it, and with some widget styles the drop-down arrow takes so much of that width that the edit field clips the text. The list should keep its layout position and size. Its widest caption should be fully readable beside the arrow, and the arrow should still have room of its own and still open the list when clicked. Styles that already leave enough room should look as they do now.

The resolution combo box is editable. It does not insert typed entries, has no completer, and takes a fixed geometry from the twips rectangle 1725, 2520, 1230, 315. Inside that box the active style splits the width between the edit field and the arrow. Where the style's arrow is wide, the field is narrower than the line edit needs for "(no change)", which is the default current text. The geometry is part of the faithful layout, so I want to leave it alone and take the missing pixels from the arrow.

The least intrusive hook is the style's subControlRect for CC_ComboBox. I plan a QProxyStyle that moves the boundary between SC_ComboBoxEditField and SC_ComboBoxArrow by a given number of pixels: the field grows by that amount and the arrow shrinks by the same amount. In right-to-left layout the arrow sits on the left, so the proxy moves the field's left edge in RTL and its right edge in LTR, and does the mirror for the arrow. Every other sub-control and control passes through unchanged. Setting a wider minimum width or a larger font-free field some other way would either break the geometry or fight the style.

I compute the shortfall once, at setup, in a helper that takes the list and its captions, here ResolutionTable().captions(). It builds a QStyleOptionComboBox with editable set and asks the current style for the field and arrow rects. It measures the widest caption with the line edit's font metrics and adds 5: two pixels of margin on each side plus one for the cursor. The extra is the smaller of that shortfall and half the arrow's width, so the arrow always keeps at least half its room. If the shortfall is zero or negative, nothing changes and the style stays as it is.

The proxy needs a fresh base style, because QProxyStyle takes ownership of its base. So I create one with QStyleFactory from the application style's name rather than handing over QApplication::style(). I parent the proxy to the list so it is freed with it. The call has to come after setGeometry, since the option's rect comes from initFrom on the sized widget.

A test should open the window, show it, and check that the list geometry still equals the twips rect and that the current text is "(no change)". It should check that the line edit is at least the caption's advance plus 4 wide, and that the arrow rect is at least 8 pixels wide and starts at or after the field's right edge. Finally, clicking the arrow's centre should make the popup view visible.